A few statements in the corpus-saving code, such as the read-back check in Verify and the message built by FailureMessage, sit on single lines far longer than the rest of the file. That makes them hard to read and review. They should be wrapped to match the surrounding style, with no change in behaviour or message text.

In Verify, the fstat read-back check puts its condition and the whole Fail call with its concatenated message on one line. FailureMessage builds "Saving … failed: … .\rThe file is unchanged and the edits are kept." in a single return statement that runs well past the file's usual width. Both are plain line-length problems. The logic is fine. I'll break the Verify statement after the if condition and indent the return below it, the way the neighbouring size check is already laid out. In FailureMessage I'll break the concatenation at a `+` and align the continuation under the first operand.

For the read in ReadAt, elsewhere in the project, pulling the offset into a local reads better. Here a simple line break is enough, and a local would add nothing. The evaluation order, the string pieces and the "\r" separator all stay exactly as they are, so the user-visible text does not change. No new test is needed. Any existing check that pins the exact FailureMessage text, or the Fail message on a failed fstat, should pass untouched, and that is the thing to confirm.